When one obstacle changes in the scene, the whole fixed broad phase is rebuilt, and the list of point sets is collected again over every obstacle held. So adding, removing or refreshing a single obstacle costs time in proportion to all obstacles, and callers must remember to request a rebuild afterwards. Changing one obstacle should cost only the logarithm of the number held. Copies of the model taken earlier must still answer as they did before the change. A change that throws must leave the model whole. Collision answers must not change.

Today the collision model keeps obstacles in a std::map of shared snapshots. Fixed pieces go in a shared_ptr to an immutable ObstacleTree, and point-set snapshots go in a plain vector of raw pointers. in_collision, clearance and free_fraction query fixed_ through its box tree. They then walk every point set in point_sets_ linearly and ask each one's own point tree. colliding_pair iterates the whole obstacles_ map. set_obstacle returns a flag telling the caller that rebuild_fixed must run before the next query. rebuild_fixed gathers every piece of every obstacle into a fresh tree, which is linear in the scene.

That full rebuild is the cost. It was chosen so copies stay valid: a copy taken before the change keeps querying the old tree. I want to keep that property without copying everything. The way is to make the containers persistent. obstacles_ becomes a PersistentMap, and fixed_ and point_sets_ become persistent box trees whose insert and erase copy only the changed path. Copies then share structure, and one obstacle change costs the logarithm of the count. I could keep the vector of point sets and only make the fixed tree incremental. But many point sets would still make every query linear, so point sets go into their own box tree keyed by their bounds(). Queries prune them by box just like fixed pieces.

In this file the queries adapt to that. fixed_ is now a value, so its calls go through the dot operator. The point-set loop in in_collision becomes point_sets_.any_within on the query box, with margin plus contact_tolerance. The per-set test inside is unchanged. colliding_pair uses obstacles_.find_if instead of the map loop and takes the name from the found snapshot. clearance and free_fraction share the same nearest-obstacle step, so I factor it into nearest_obstacle. There the point-set callback copies gap into a local, lets the set's point tree lower it, and returns the result, so the tree's nearest keeps the minimum. It is a per-piece call on a hot path, so I mark it always_inline, as the mix inside turn_about already is.

Edge cases come next. set_obstacle now returns nothing. It builds a copy of the model, removes the old snapshot, inserts the new pieces and point set, and move-assigns back. The move assignment must not throw, so a failure leaves the model as it was. Replacing an obstacle works by removing the old one first. remove_obstacle does nothing when the obstacle is not held. Element identity in the trees is the raw object or snapshot pointer. Erasing needs the same box that was inserted, which holds because snapshots are immutable. There is a guard against piece counts near 2^32, probably because the tree indexes with 32 bits.

Elsewhere, callers of set_obstacle that read the flag and call rebuild_fixed have to drop that. The header loses collect_point_sets and rebuild_fixed and gains the move operations. The public threading comment should say a change costs the logarithm. Any caller not shown still needs a look.

Tests should pin several things. A copy taken before set_obstacle or remove_obstacle answers in_collision, clearance and colliding_pair exactly as before. Replacing an obstacle leaves no stale pieces behind. Removing an unknown obstacle is harmless. A throwing set_obstacle, such as one with a negative margin, leaves the model unchanged. Results with many point sets match a brute-force loop.